Converting text to a numeric value quietly produces wrong data. Integer texts too large for their column keep only the low bytes, so "300" as a TINYINT becomes 44. Texts that are not numbers, such as "12a", become 0. An exponent form like "1e3" for FLOAT reads as 0. The conversion should return no value (null) whenever the text is not a number that the column's type can hold. Valid exponent forms should be read correctly, so that bad input is never stored as a plausible-looking number.

Right now ConvertStringToValue handles the six small integer types with ParseInteger. It casts the result to uint32_t and then truncates it to the column width, and the comment says only the low bytes are kept. That is how "300" becomes 44, "256" as unsigned tinyint becomes 0, and "-1" as unsigned int becomes 4294967295. BIGINT goes through ParseLongLong, and the floating types go through ParseDouble. None of these parsers reports a failure to the caller, so a bad text ends up as 0. The tests even pin "1e3" as a FLOAT to 0.000000, which is wrong.

I could add range checks to each case. A cleaner fix is to let one helper per type decide whether the text is a number of that type. I'll put ReadNumberText next to the other value/text code. It first checks the shape of the text: an optional sign and digits for integers; for floats, a decimal with an optional exponent and no inf, nan or hex. Then it uses std::from_chars for the exact type, so an out-of-range value fails instead of wrapping. from_chars does not accept a leading '+', so I strip one before the digits. It returns the width it wrote, and the caller returns nullptr unless that matches width, which also leaves *length untouched. That lets all the numeric cases share one branch. The tests need to change: "300" for TINYINT, "12a", "256" and "-1" for unsigned types should now give null, "+42" should still give 42, "1e3" should read as 1000, and "2.5E3" as a DOUBLE should be 2500.